The sanku statistics tests check the layout of the block (line count, line endings, a few number runs) and one complete kyosoba record. They would still pass if an entry in the horse record's field table pointed at the wrong byte offset, because the sample data repeats values across fields. I want a test where every field's content identifies its own position, so any misplaced offset in the statistics block or the derived kyosoba record (counts, prize money, start totals, rates, the zero-earnings flag) fails with a visible mismatch.

The existing tests build a horse record and look at the shape of what `SankuStatBlock` produces. `BlockLinesAndTheirNumbers` checks the first few numbers, finds one known run of values, and counts newlines against `kSankuValues`. None of this ties a value to the record offset it was read from. If two fields in the horse record's table were swapped or off by one field, the output would probably have the same shape and the tests would not notice.

The fix is to fill the record so that each field's content is its own offset. I start from a blank `kHorseLength` string and put the ID "2014106543" at offset 11. Then I write `HorseRec::Digits(offset % 1000, width)` into every 9-character money field from 1052 up to 1106 and every 3-character count field from 1106 up to 1607. A field read from the wrong place then shows a different number in the output. I prefer building the expected text from the same offsets over pasting a golden string. The test then states the intended table directly: 25 count lines starting at 1142 with a stride of 18, a line with 1592, 1595, 1598 and 1601 plus the money at 1052 and 1061, the count lines at 1106 and 1124, and a last line with the flags and the money at 1088 and 1097.

One case needs care. I zero the 9-character field at 1088 so the block takes the no-flat-earnings path, which should give "000" for that flag. The last line therefore expects "000", "000", "000", "001" followed by the zeroed money and the field at 1097. Zeroing one field this way also checks that the flag is derived from that field, not from some neighbour.

The test should also cover `KyosobaRecord` built from `st.values`, which adds several checks:
- Its size is `kKyosobaLength`.
- The first ten characters are the ID.
- The 36 characters at offset 34 are the four money fields in order, with the zeroed one in third place.
- The start counts at 22 and 28 are `CountField6` of the sums of the lines at 1124 and 1250.
- The rates at 10 and 214 are `RateField6` over the first three values against all six, for the lines at 1106 and 1574.
- The eight characters at 220 are "1100  \r\n", which comes from (598 + 601) / (592 + 595).

Using the formatting helpers for expected values keeps the test about offsets rather than number formatting.

The assertions call `CountField6` and `RateField6`, so I include `build/records/text_fields.h` next to the existing support header. I still need to confirm those helpers are declared there and are in the `volq` namespace. I should also check that the 3-character loop ends inside `kHorseLength` and does not overlap the ID region.